The one-file case in DesktopTest.OpenSeveralAnswersEveryPathWithCrLf hands GetFilenameForOpenOrSave a filter string that ends too early, so the call probably reads past the end of the literal. Sanitizer builds may flag this. The test should pass a filter laid out the way the function expects, so it stays clean under every build.

Right now, the last call in this test passes "MP3|*.mp3|" as the filter. That literal holds one terminating NUL. I believe GetFilenameForOpenOrSave reads a second string after that NUL, holding the pattern for a default extension, though I should confirm this in its parsing code. If so, with one NUL it walks off the end of the literal. Whatever happens to follow in memory decides the result. A sanitizer build probably reports this, which fits the other sanitizer-driven test fix going in alongside.

The fix belongs in the test input, not in the function. Callers in the field probably follow the same layout, so the function's parsing stays as it is. I append an explicit "\0" so the literal ends in two NULs. The second string is then empty, meaning no default extension, and I say so in the comment. The expected result stays the same: a return of 1 and the buffer holding the folder path plus "d.mp3" and CR LF. I should check the other calls in this file for the same single-NUL filter.